The dialogue that asks for the number, the set of numbers and the error measure repeats work found elsewhere. It keeps its own list of valid set codes (1 to 6), separate from the definition of the smooth sets. It builds the opening empty table with the notice from its own row constants, apart from the page that is drawn when scrolling past the found rows. It also passes question lengths around by hand. I want one source for valid sets and one way to draw the table with its notice, so these cannot drift apart. The screens and accept/reject behaviour should stay exactly as they are now.

Right now `isset` accepts a set code only if it equals 1, 2, 3, 4, 5 or 6. Those six values match the menu, but the smooth sets are defined somewhere else, so adding or changing a set means editing this list as well. The question handling is also clumsy. `writequestion` takes a literal. Each switch to a new question first blanks `sizeof previous - 1` columns. `reject` receives a length that the caller works out from the question it just asked. At the end of the dialogue the opening screen is built by hand: `blankscreen`, `writeemptytable`, the status line at `statusrow`, the notice at `noticerow`, and `texttablelength` set to `noticerow + 1`. The scroll code's `extension` builds the notice page in a different way, with `maketable`, `writenotice` and an increment.

For sets, I'll keep 1 (all integers) as a special case. Every other code will be checked against the smooth-set lookup from the number-sets header, treating a non-negative index as valid. That should accept the five smooth entries, 2 to 6, and reject 0, 7 and fractional codes, assuming the lookup only matches exact values. I need to confirm that. For questions, a small helper will take the question currently on screen and the next one as array references. It blanks the width of the current question and writes the new one, so lengths come from the types and not from the callers. `reject` then just takes the question being answered.

For the opening screen, I'll build it the same way `extension` does: one shared routine that runs `maketable` and then writes the notice on the next row. The fractions list was cleared and `scrollpoint` is 1.0, so `maketable` writes the header and no entries, leaves `r` at `firstrow`, and puts the status line at `r + 1`. The notice then goes on the row after that. That probably matches the old rows 4 and 5 if `firstrow` is 3, but I still need to check `firstrow` and confirm that the part of `maketable` between the loop and the status line still draws the bottom border the way `writeemptytable` did. Once nothing else uses them, the two row constants can go. `maketable` calls `doubletodecimal` a second time, which should do no harm. To share the routine, `fillpage` becomes the exported `fillphase`, and `pagefirst` moves next to `maketable`.

The tests should pin down several things. The screen right after a valid dialogue must be cell for cell what it was, including `texttablelength`. Codes 1 to 6 must be accepted, and 0, 7 and a non-integer rejected. A rejection must blank the whole question and show WRONG, and so must a missing or non-numeric measure. The test helper that fills rows will only run the search, with the target and codes set through a fixture.